There is currently no way to ask whether a Windows-1252 letter starts at a given byte position in UTF-8 text, and how many bytes it spans. ASCII-only checks miss letters like ä, š, œ or Ÿ. Callers need a byte-accurate answer covering every code-page letter, and nothing else.

Today `ToLowerCp1252` lowercases every Windows-1252 letter in UTF-8 text through `LowerCp1252Letter`, but nothing says whether a position holds a letter at all. I want a length-returning check: 1 for ASCII A–Z and a–z, 2 for a code-page letter beyond ASCII, and 0 otherwise. Every such letter encodes as two UTF-8 bytes, so I gate on `Utf8SequenceAt` returning 2. That should reject truncated sequences, stray continuation bytes and three-byte characters like €, though I should confirm it validates that way. I then decode the code point from the two bytes.

For uppercase I reuse `LowerCp1252Letter`: anything it changes is an uppercase letter. That keeps one mapping as the source of truth instead of a second table. Lowercase has no inverse mapping to lean on, so I list it explicitly. That list is ß, ÿ, š, œ, ž and the range à to þ without ÷. It includes ß, which has no uppercase form in the code page. × should fall out because `LowerCp1252Letter` probably leaves it unchanged, which needs a look. ª, º and µ stay excluded, matching the header comment.

A pos at or past the end returns 0. Tests should cover each listed letter in both cases, plus × and ÷. They should also cover a two-byte non-code-page letter such as ā, and a lone lead byte at the end of the text. Finally, they should cover a position pointing at a continuation byte.